Converting a Mobipocket book to text currently reads and decodes every text record into one in-memory buffer before the HTML step starts. A book that announces thousands of records can therefore use memory in proportion to its decoded text, which is many times the file size. The conversion should keep memory small however many records a book has. It should also still honour cancellation between records with "Convert canceled" and leave no text file behind. Tests need to be able to build such a large book cheaply and to check both behaviours.

The converter change is the main work: the text records become a sequential stream that decodes one record at a time as the HTML converter reads. Here I am only concerned with the test helper that builds Mobipocket books. Today makeMobi takes an HTML byte array, splits it into chunks of o.recordSize, writes record 0 from a local buffer using two small lambdas, put16 and put32, compresses or pads each chunk, optionally appends a trailing image record, and then lays out the Palm database header, record table and records inline. All of that is one function driven by a single HTML string.

For a memory test, that design is the obstacle. I want a book of about 12000 records, each decoding to 4096 bytes, which is roughly 49 MB of text in a file of about 10 MB. Going through makeMobi would mean building the full 49 MB string in the test process and compressing every chunk separately. That is slow, and worse, it raises the process's peak resident size before the conversion runs. The test measures growth of ru_maxrss across the convert call, and since that value is a peak, a large peak during setup would hide whatever the converter does. Scoping the setup in a block helps, but it does not lower the peak. What I need is a way to compress one 4096-byte record once and reuse that same QByteArray thousands of times, with a distinct first record that opens with "<body>".

So I'll split makeMobi into two reusable pieces. One builds record 0 from the options plus an explicit text length and text record count. The other wraps any list of records in the "BOOKMOBI" database. makeMobi then becomes a thin composition of the two, and its output has to stay byte-for-byte identical so existing tests don't shift. Record 0 keeps the same layout: compression at 0, text length at 4, record count at 8, 4096 at 10, encryption at 12, the "MOBI" magic and the rest unchanged. Because the put lambdas stay local to the record-0 builder, the database builder writes its big-endian fields with qToBigEndian directly. The count field is 16 bits, and 12000 fits within that.

One edge case is that the database builder should not assume anything about the records it receives. Offsets are simply accumulated from 78 + 8n + 2, unique IDs stay 2*i, and the two pad bytes are kept. An empty record list still produces a valid header with no entries.

On the converter side, which I'll check as I wire it up, the stream has to end at the last text record, at an unreadable or oversized record, or when cancellation is seen. Cancellation then has to surface as the same "Convert canceled" exception, and no text file should be written.

The tests should pin down three things. First, converting the 12000-record book into a counting sink grows peak memory by less than 24 MiB, while the sink still receives more than 90 MiB of UTF-16 text. Second, a book read through a device that sets the cancel flag halfway through throws "Convert canceled" and leaves no output. Third, the existing makeMobi-based tests keep passing unchanged, which shows the refactor kept the generated bytes the same.